Our tests cannot yet set up a folder link, the kind a program of the user could plant in its own folders, when they run under Wine. We need that, with cleanup afterwards, to check that our file copying and similar operations never write through such a link.

The test helper header has RunProcess, with a time-out, among other helpers. Nothing in it creates a link to a folder. The new CopyFromHandle promises that a file or link planted at the target is never written through, and a test should probably prove that with a real link. A Windows junction set up through reparse-point calls is probably not something I can rely on under Wine. A Linux symbolic link is something Wine reports with FILE_ATTRIBUTE_REPARSE_POINT, and Windows programs follow it. So I map both paths to Unix names with wine_get_unix_file_name, then run ln -s, and later rm -f. The rm removes only the link and leaves the target.

A Linux program started this way gives no process handle to wait on. So I poll the file attributes until the link appears or disappears, and give up after about ten seconds. I make the object non-copyable so the destructor removes the link exactly once. ok() tells a test whether the link really exists, so it can stop cleanly when the Unix name is unavailable. A test should plant the link where a copy would go, then check that the copy fails and that nothing lands in the link's target folder.